The module loader checks a plugin's SayHelloPlugin symbol only by name, so anything exported under that name is accepted. It should also check that the symbol really is a SayHello object in the module's loadable memory. When it is not, it should refuse with a message that shows how to declare the plugin correctly.

Today ElfImage can tell whether a range lies in loadable memory, and whether that memory is writable or executable. BytesFrom gives the file bytes from an address to the end of its segment. Nothing reads the value the loader would place at an address. To check what SayHelloPlugin points at, I need the word at an address as it sits after loading but before relocation. BytesFrom alone is not enough for that, because a segment's memory can run past its file bytes and loading fills that tail with zeros. So I add LoadedWord. It first requires the whole 8 bytes to lie in one loadable segment through CoversMemory. Then it copies whatever file bytes exist, at most 8, into a zeroed word, which leaves the rest zero. When the address is in no segment, or the 8 bytes cross a segment's end, it returns nullopt.

The symbol lookup also has to return the symbol it finds instead of a bool, so the caller has st_value and st_size. I also add CoversReadOnly, probably because a constinit const object belongs in memory that is not writable. Tests should cover a word that lies partly past the file bytes (the tail reads as zero), a word that runs past its segment, and the refusal text when the symbol is not a SayHello.